The Save As Template dialog takes the typed name exactly as written. A name with blanks around it, such as " Piano  ", gets past the check for names already in use and makes a template that looks like an existing one. A name of only spaces is accepted as if it were a real name. Surrounding blanks should be ignored: " Duet 2.0 " should save as "Duet 2.0.kvt", and a blank name should be refused like an empty one.

Today CSaveTemplateDlg::UpdateData builds the name straight from m_name->text(). So " Piano  " is not equal to "Piano", and the in-use check, which already ignores case, lets it through. A name of three spaces is not empty, so it gets past the empty-name test and becomes a file name made only of blanks. The fix is to trim the text once, where it is first read, with QString::trimmed(). Every later check then sees the same value: empty, a leading tilde, "." and "..", the slashes, and the clash with existing names. Probably the file name built later uses that same value, so the saved file carries the trimmed name. I choose to trim rather than reject names that have surrounding blanks, because stray spaces are a slip and not a wrong name.

The tests should pin this down. " Piano  " must give the message about "Piano", which shows the trimmed form in the text. "   " must get the invalid-name message. " Duet 2.0 " must be accepted and give GetTemplatePath() equal to File("Duet 2.0.kvt").